Modal analysis of a strike loses broad, fast-decaying modes that sit beside narrow, strong ones. In a generated strike, the broad mode at 264.8 Hz (α = 21.6 s⁻¹, −10 dB), lying between two narrow modes, goes unreported. The round-trip tests of the glockenspiel, marimba and kalimba models only pass because they are marked as not finding every mode. Such modes shape the attack of the sound, so the analysis should find every mode that sounds within 40 dB of the strongest in the shipped models, and no generated mode within 20 dB of the strongest should go missing.

Today `analyse` takes the peaks of one Hann-windowed spectrum over the whole part, at `floorDb + 10`. `componentsOfPeaks` walks those peaks strongest first and skips any peak that a found component already explains. For each remaining peak it picks a band rate from the peak's width, minus Hann's own width, and fits components in that band. It merges them with `sameMode`, which compares frequency against `max(0.05, 5 × the summed deviations)`, and it keeps whichever twin has the smaller deviation. A mode can only be found if the whole-part spectrum shows a peak for it, or if it happens to fall inside a band shaped for a neighbouring peak.

A mode that dies fast fails on both counts. The window over the whole part weighs its middle, and by then that mode has long gone, so it shows no peak of its own. The band built for a narrow strong neighbour is slow and narrow, so the broad mode lands beyond the band's flat part and is thrown away. That is how 264.8 Hz is lost. I fix it at two points. First, I look again at the start of the strike: the first quarter, then the first sixteenth, and so on while the length stays at least `kShortestLook` (0.05 s), reading each down to `kShortLookDb`. If `n/4` is already shorter than that, no short look runs. A short window smears each known peak into side lobes, so I skip anything within `max(q.width, kSideLobeBins` bins of the short window`)` of an earlier peak. For each new peak I take off the short window's own −3 dB width (1.44 bins) and add the whole part's bin, so the band-rate rule reads the width the way it does for the other peaks.

Second, a band already sees the hidden mode, only beyond its flat part. I ask `componentsInBand` to hand back what it finds there instead of discarding it. I queue each such component as a peak of its own, with width `α/π` plus Hann's width. Only peaks from the spectrum itself may queue new ones, and I don't add a duplicate when something near it is already queued or explained. Without that limit, each new band could reach out to a third and the loop could keep growing. `componentsInBand` probably needs that out-parameter added. What its other arguments, `0` and `30.0`, mean still needs a look.

These new bands put more modes into bands shaped for other peaks, and a crowded band biases its estimates. So after the walk I measure each mode again on a band centred on it, with a rate set from its own damping. I take the new estimate when it matches by `sameMode`, and keep the old one when nothing matches.

With broad modes in play, two estimates can be far apart in frequency yet be one mode. `sameMode` therefore also accepts a gap smaller than the modes' own half-width, `(α_a + α_b)/4π`. The band of the strongest peak that saw a mode usually fits it best, so a later band replaces that estimate only when its deviation is below a quarter of the old one. After re-measuring, I sort by amplitude and keep each mode once, because two re-centred bands can land on the same mode.

In the tests, `generatedStrike` should fail when it misses any component whose amplitude is at least 0.1 of the strongest. In `shippedModelsRoundTrip` the `allFound` column goes away, and every model must find its modes. The level there should follow what the bank actually rings, poids²/freq, rather than poids² alone.